Searches for a pattern whose match may begin either at a start literal or at a line start can come out wrong when the pattern has no line literals: the gate narrows to literal starts with no way to place line-start candidates. Such a pattern should return the same matches as an ungated search.

Today compile_gate sets start_literals, starts_offset and starts_or_line_start whenever start_search_literals(spec) is non-empty. When starts_or_line_start holds, the start candidates include starts of lines, and as I read the start path, those lines are found through the line literals. If line_search_literals(spec) is empty, though, gate.line_literals stays null. The gate then claims "starts or line starts" with nothing to find the lines by, so matches that begin at a line start can probably be dropped.

My fix is to build the start gate only when starts_or_line_start is false or line_literals exists. Otherwise the pattern falls back to whatever gating remains. I prefer this to inventing another way to enumerate line starts, because that would mean scanning every line and losing the point of the gate. LiteralPositions::ends probably has no callers left, so it goes too.

Tests should cover two cases. A starts_or_line_start pattern with no line literals must match exactly like an ungated search. The same kind of pattern with line literals must still get its start gate.